The serial-port globals (gComPorts, gbComPortsFound, gbChillerTestOpen) take their start values from initializers, and test fixtures reset them again by hand. When those two copies drift, cases leak state into each other. Each global's start value should be stated once and applied both at load and between tests.

Right now gbComPortsFound and gbChillerTestOpen get false from their declarations, and gComPorts starts empty. The ChillerRig fixture then clears and resets the same three globals again in its constructor, so the start state is written in two places. Other modules are moving to one pattern: a reset function that assigns the start values, registered through RegisterGlobals from platform/global_state.h. I'm assuming that registration runs the function at load and again whenever tests call ResetAllGlobals. I'll follow that pattern here rather than adding another hand-written reset that fixtures must remember to call.

So I'll drop the initializers and have ResetSerialPortGlobals clear gComPorts and set both flags false. The result of registering it goes into an unused const bool so the call happens during static initialization. Because it is file-local, nothing outside this file can call it by name, which keeps it the only place the values live. The three manual resets in ChillerRig can then go. A test should check that after ResetAllGlobals, gComPorts is empty and both flags are false, even if a previous case set them.